For the titration device (DeviceType 41), stopping a run leaves its record file as the store's live record until the next run starts. The stopped run is no longer live and should not stay so. The window should still remember which file is waiting for the device's end-of-run values, so those values land in the right record.

Today, after FinishRecord for device type 41, store.RecordFileName still names the finished run's file. The old test pinned exactly that. It kept the file open so that the end-of-run values the titrator sends after the stop would have somewhere to go. The cost is that the store treats a finished run as the current one. Anything that checks for a live record sees one when nothing is recording. I want the stop to clear RecordFileName the same way it probably does for other devices. The window then keeps its own note of the file still owed those values, exposed as AwaitingResultsFile, so the measurement path can write them to that file and not to whatever is live.

The test should pin three things. After the stop, RecordFileName is empty. AwaitingResultsFile equals the first file. A following NewRecord still gets a different file name. The frame handler that writes end-of-run values needs a look so that it targets the awaited file. I also need to decide whether a new run supersedes or clears that pending name.